Area queries on the quad tree still look at every node of a cell one at a time, building and checking a summary per node. A cell with many nodes and no record that can meet the area costs as much as one with hits. Queries should pass such cells whole, without pinning any of their pages. The records yielded and their order must not change.

Today each qvQuadTreeNode owns a std::unique_ptr<qvQuadTreeNodeSummary> through summary(), so that the summary dies with the node. The query pins the node to build or recheck that summary, then asks it for candidates. All nodes of a cell share its rectangle, so the sensible unit is the cell. The summary moves into the directory's Cell, is dropped when nodes come or go, and is reached through CellNodes::summary(). That leaves the node class with no summary member, no accessor, no forward declaration of qvQuadTreeNodeSummary and no <memory> include. writes() stays: the query still compares each part's stamp, node pointer and fill_no against the live node before trusting the cell summary.

The other files need to drop their includes of the old header. Tests should pin down three things. A query yields the same records, in the same order, with and without the summary. A node written while a query stands in it falls back to the full walk. A cell with no possible hit is passed with no page pinned.